When I cast a chart, the output shows the hexagrams and the reading, but none of the classical texts (judgements and line statements) that I have imported and kept with the texts import command. I want every cast, including lunar casts, to show the kept texts that bear on the chart, in both the plain and the JSON output. The timing options should also be accepted and reported in casts. If the kept texts file cannot be read, the cast should still print, and the problem should be named on stderr.

Today PrintCast builds its JSON from the request and the chart, and it builds its text from the moment line, the chart text and the reading lines. Nothing in that path looks at the texts a user keeps. The texts store already offers KeptTextsFile, which resolves under XDG_DATA_HOME or the home directory, and LoadKeptTexts, which returns nothing when the file does not exist. It also fills an error string when the file is unreadable or damaged. So the data is there, and the cast commands simply never ask for it.

I'll add a small helper, KeptTextsFor, in this file. It loads the kept library, writes any error to stderr prefixed "meihua-cast: ", and returns TextsForChart of the library and chart, or nothing. I'm choosing to warn on stderr and fall through, and not to fail the cast. The texts are supplementary, and a broken texts file should not stop someone from getting their reading. Since LoadKeptTexts leaves the error empty when the file is simply absent, a user who never imported texts sees no noise. In PrintCast, the result goes under a "texts" JSON key via TextsJson, and its text is appended after the reading lines via TextsText. This keeps the casting layer free of file I/O. The alternative of loading texts inside the cast engine would tie it to the filesystem. Including reading/report.h and texts/texts_store.h gives me those functions.

Timing belongs to the same output. TimingOptionsOf needs to be called in JudgeOptions so the options are validated, in RequestOf, and in LunarCommand, so that request.timing is set on both kinds of request. When outcome.timing is present, PrintCast writes "timing" into the JSON through TimingJson and appends TimingText after the texts. Both json and text output are built in PrintCast, so EmitCast stays untouched. I also need <iostream> for std::cerr.

Edge cases include a missing file, which gives no texts and no message, and a damaged file, which gives a message and a chart without texts. A library that covers only some hexagrams should still work, presumably with TextsForChart returning whatever applies. I should check that it yields nullopt rather than an empty section when nothing matches, because otherwise TextsText might print an empty heading. Another thing to look at is whether every command that prints a chart goes through PrintCast, or whether some print elsewhere and would miss the texts.

For tests, I want to point XDG_DATA_HOME at a temporary directory. A cast with no kept file should have no "texts" key and an unchanged text output. After keeping a made-up library, the cast should carry "texts" with the entries for its hexagrams. A corrupted kept file should still give exit status 0, with the "meihua-cast:" message on stderr. Casts given timing options should include a "timing" object, and a lunar cast should carry the same.